In the meter settings dialog, the wiring choice should be taken from the button the user actually sees checked, however it got checked. Today a wiring picked without the mouse, through a screen reader's toggle action or set by code, is not reliably the one written to the meter or kept in the settings. The six wiring buttons should also be reported to assistive tools as radio buttons, and the PT and CT ratio fields should carry their labels as accessible names. Keyboard and screen-reader users need to configure the meter as reliably as mouse users.

The existing dialog tests drive the dialog through ordinary use and check the frames it sends, for example that ratios outside one to 64000 are refused. None of them checks a wiring chosen without a click. My guess is that the dialog records the wiring when a button reports a click. A screen reader's toggle action and a plain setChecked call change the checked state without clicking, so the written value could lag behind what is shown. The press action ends in a click, as the comment I am adding says, so it already follows the mouse path. The two ways that need pinning are toggle and setChecked. I am putting this in tests here and in the start-up settings dialog test, and the dialog code itself will need a look so that it reads the checked state rather than the click.

The new test loops over both ways with a fresh FakeCommandHost each time. PT and CT ratios are set to 1 and wiringMode to 0, and the answer callback picks wiringButton(1). Inside the callback it checks two things. Exactly one of the six buttons is checked, and it is index 1. Every button still reports the RadioButton role through QAccessible, so any rework of the buttons must keep them real radio buttons to assistive tools. Then the dialog accepts. After OnMeterSettings, the last sent frame must be "01 06 03 01 00 01", and host.m.wiringMode must be 1. Each failure after OnMeterSettings is tagged with the way used, so a failure there says which path broke.

I also want a small test that queries the accessible Name of ptEdit() and ctEdit() and expects "ＰＴ" and "ＣＴ", the full-width captions of their labels. It builds the dialog directly with a ScriptedPrompter, since nothing is sent. If the edits are not yet tied to their labels as buddies, the dialog needs that. The same idea is behind routing the run/stop caption in CMeterDlg through rdwidgets::SetCaption.